The scope bar's buttons cannot be reached with a screen reader or other assistive tool. The bar seems to expose itself as a single control, so a user who cannot point and click can neither tell which scopes are on nor change them. Each button the bar shows should appear to assistive tools as its own toggle: named by its title, on or off, placed where it is drawn, and pressable. A press should follow exactly the same rules as a mouse click, including the delegate's right to refuse and the notifications it receives.

The bar appears to draw its buttons itself and to map mouse positions onto them; the test helper `centreOf(group, index)` suggests positions are computed per group and button. Nothing per button is probably given to Qt's accessibility layer, so `QAccessible::queryAccessibleInterface` on the bar yields a plain widget with no meaningful children. The remedy I intend is an accessible interface for the bar, installed through a factory, that reports one child per shown button. Each child has the role `QAccessible::Button`, the checkable state, a checked state taken from the current selection, its title as Name, a screen rect, and a press action. Replacing the drawn buttons with real child widgets would give this for free, but it would rewrite layout, painting and selection handling for what is only an accessibility need.

Several details need care. Child interfaces have to be stable objects. `childAt` on a button's centre must return the same interface as `child(i)`, and `indexOfChild` must round-trip, so I will cache or register them rather than make new ones on each call. Their rects must be in global coordinates, mapped from the same geometry that painting and hit testing use. Only shown buttons count. The press action must go through the same code path as a click. Then the selection style applies, a refusal from the delegate leaves the selection unchanged, and the delegate hears only real changes. Emitting a state-change event when checked flips would probably also help screen readers follow along, and that needs a look.

The test should show the bar and walk its children. It should check each child's index, role and checkability, and that the names come out in order as List, Icons, All, Controls, Timers, Data Sources. The first button is checked and the second is not. The second's rect centre equals the global position of `centreOf(0, 1)`, and `childAt` there returns that same child. Pressing Controls selects index 1, marks it checked and lets the delegate hear "objectTypeGroup" once. With Timers refused, pressing it leaves the selection at {1}.